When a shapefile's .dbf has a field whose name matches, ignoring case, a column the class already has, that field is dropped from the class. Two examples are a field called GEOMETRY, and a second field "name" next to "NAME". The field's data can't be read at all. Such fields should appear under a derived, unique name so every field is reachable. Separately, double columns are created as 22-wide numeric fields with 4 decimals, which throws away most of a double's precision. They should keep far more of the value.

Today `AddDbfFieldsToWzClass` skips any DBF field whose name a class property already uses. The statement's `PrepareDefinition` repeats that rule. It builds a `seen` list of property names and compares each field with `strcasecmp`, so that its column-to-field map stays aligned with the class definition. The result is quiet data loss. A DBF field named GEOMETRY collides with the geometry property and vanishes, and a lowercase "name" after "NAME" vanishes too.

I want to rename instead of skip. A colliding field gets a suffix, such as GEOMETRY_2, or name_2, which keeps the field's own spelling. Keeping the spelling rather than uppercasing matches how the field was written. Renaming keeps the class in plain field order, which removes the need for the statement to repeat any name logic. `PrepareDefinition` can then treat every field whose type maps to a value type as the next column. It uses `GetWzDbValueType` returning `e_Null` as the only reason to skip a field. That ties the two sides to one rule that lives in the util, rather than two copies of a case-insensitive name comparison. The alternative of keeping the skip and exposing the field some other way would leave the mapping fragile.

Edge cases need care. The comparison has to stay case-insensitive, since DBF names are often uppercased by writers. A derived name could itself collide with a later field, so the suffix probably needs to count upward until it is free. That needs checking in the implementation. Fields of unsupported types must still be left out on both sides so the indices agree. For doubles, I'm moving the field spec to width 24 with 15 decimals. The CreateTable test checks the written 'N' field, so it has to move with it.

In the util test, the return value should count all four added fields. The property list should read GEOMETRY, NAME, GEOMETRY_2, VALUE, name_2 in order, with NAME as a nullable string and VALUE as a double. The connection test should count five properties and find GEOMETRY_2 as a string. Reading a row should show "extra" under that name, and the fields after it should still read their own values.